Several test files each define their own private copy of a helper that reads a whole file as raw bytes, and some also define a matching helper that writes one. The copies are identical. The tests should share one reading helper and one writing helper from the common test support code, so the duplication goes away and all tests read and write files the same way.

In the reading-command test, a local ReadAll opens the path in binary mode with std::ifstream and returns everything through istreambuf_iterator. The name-reading test uses it to compare the GBK form of the command's output with the written ssbx.htm1. The report viewer, report page, working folder and settings file tests each carry the same ReadAll, and some also define a WriteAll. I am moving both into the shared testing support that TestFolder already lives beside, as velmora::testing::ReadFile and WriteFile. Adding one more local copy would only keep the drift going.

The shared version has to keep binary mode. Otherwise the CRLF and raw GBK byte comparisons would break, such as the comparison of the output with ssbx.htm1 and the settings-file contents. In this file I call the shared function by its full velmora::testing name, drop the local helper, and drop the <fstream> include, which only that helper used. The helper's declaration probably needs to come through the included test support header, and the build files should be checked for that. The existing assertions stay as they are and keep covering the byte-for-byte behaviour.